Keeping the index's running checksum up to date costs too much on writes. Each time a token's blocks are replaced, whether appending at flush or rewriting a range on update or delete, every old block and every new block is decoded again in full, only to recompute its sum. So the work grows with block size rather than with the number of notes that changed. The checksum should come out exactly the same as before, including when a damaged last block is dropped and written afresh. It should just cost in proportion to the entries actually added, replaced or removed.

Today `replaceBlocks` does two jobs. It deletes and inserts the block rows, and it returns the checksum delta: `blockSum` over every old block, subtracted, and `blockSum` over every new block, added. `blockSum` opens a `BlockReader` and hashes every note, so a flush that appends a handful of rows to a nearly full last block reads that block three times: once in `rewrite` and twice for the sum. The range rewrite on update and delete has the same overhead. The sum only moves where an entry touches a row. A present entry adds its hash. An entry that meets an existing row takes away that row's old hash, and adds its own only if it is present. Every row carried over unchanged cancels out.

`rewrite` already walks exactly those points, so I'll have it accumulate the delta as it goes, through an optional out-parameter that carries the token and the running change. That needs the per-entry hash split out of `blockSum` so both can share it, with positions hashed only when `withPositions` holds. `replaceBlocks` goes back to being pure storage and returns nothing. Both callers declare the accumulator, pass it to `rewrite`, and add its change to `sumChange` after the blocks are replaced. Computing the delta inside `replaceBlocks` from the entries instead would mean walking the old blocks again, which is the cost I want to drop.

The corrupt-block fallback needs care. The first `rewrite` may have accumulated part of a delta before it throws. So I reset the accumulator before retrying with `last` cleared, and the damaged block's rows then never count. That matches the old behaviour, where a cleared `last` contributed nothing. Tests should check that the stored sum equals a fresh `blockSum` over all blocks after appends, overwrites of existing rows, deletions (absent entries), tables with and without positions, and a flush over a deliberately damaged last block.